Right after the roster window is closed, choosing Change Call from the menu or clicking Change can fail to open a fresh roster window. The closed window only gets raised instead. Reopening should always work. While the window is still visible, it should still just come to the front.

Right now both mnuChgCtl_Click and CmdChange_Click test m_open. If it is non-null, they raise the window, activate it and return. m_open is probably a guarded pointer (it has .data()). After the user closes the roster window, the object may linger until deferred deletion clears it. In that gap m_open is still set, so the click raises an invisible window and nothing appears. The comment captures the cause: a window closed a moment ago is only waiting to be deleted.

I'll put the check in one private helper, bringOpenWindowToFront. It treats the window as open only when m_open is set and isVisible() is true. The two click handlers then can't drift apart. openWindow() has the same stale-window problem, so it should also return nullptr when the window is not visible. Otherwise other callers would act on a dead window. Tests should check two things. Clicking again while the window is shown only raises it. Clicking right after close, before deletion, opens a new window, and in the menu path also sets lblMode.